The sound editor can only cut, mute or change the volume of a marked block. It cannot reverse a stretch of sound, loop it a number of times, or copy or move it to another place in the file. Users need the `reverse`, `loop` (with `--loops`), `copy` and `move` (with `--target`) commands. These must work on plain and stereo sounds, keep stereo pairs whole, and leave the input untouched. Bad loop counts or targets must be refused without leaving an output file behind. The block tools should also offer reverse and loop.

Two drivers in this file write the edited sound into a new output. `ProcessWholeFile` carries the 40-byte header over and streams every chunk through a transform. `RunBlockOperation` copies everything before `markA`, hands the block to the operation, copies the bytes from `markB` up to the terminator, and writes a terminator of its own. `RunBlockOperation` leans on two helpers, `CopyBytes` and `Fail`, while `ProcessWholeFile` uses only `Fail`, and both helpers sit in an anonymous namespace. Outside this file there is no way to reach them.

Reverse fits the block driver, and loop probably can too, since it only grows the block in place. Copy and move do not fit. Their output differs from the input outside the marked range, because the block lands at a target before or after it. Asking `RunBlockOperation` to understand targets would bend its simple prefix, block, rest shape for two callers. Instead, the operation record gains a separate entry that takes the file and the marks and writes the whole "$$EDIT.VOC" in a pass of its own. Those passes need the same building blocks the drivers use. If each one copied the helpers, every copy would have its own slightly different failure handling.

So I move `CopyBytes` and the failure helper out of the anonymous namespace and declare them in the header. `Fail` is too vague a name to export. I rename it `AbandonOutput`, because it closes whatever handles are open (a negative handle means none), deletes the broken output, ends the progress and returns `WriteFailed`. Every call site in both drivers changes with it. Their behaviour stays exactly as it is.

The new passes also need to know where the samples start and whether the sound is stereo. Only then can they refuse a target that lies before the samples or inside the block, and snap a stereo target on a right byte back to its pair. For that I add a small `SoundLayout` and `ReadSoundLayout`. The reader notes the handle's position, reads `kCarriedHeader` bytes from offset 0 into a zeroed buffer, and seeks back. It takes the length from `HandleLength` and the type from `QueryHeader` with `kAskFileType`. A plain VOC gets `kPlainDataOffset` and anything else gets `kExtendedDataOffset`, so an unrecognised type counts as extended. `Stereo()` is true only for `kTypeVocExtendedStereo`. Keeping the position matters because callers may read this after they have already started copying. How `QueryHeader` treats a file shorter than the header still needs a look.

Outside this file, the header declarations are needed, along with the new operation entry and a forward-declared `BlockMarks`. The operations table needs reverse, loop, copy and move with their parameters. The block tool parser must map "3" to reverse and "11" to loop, while "46", "7" and "8" stay unavailable.

The tests should pin the rearranged bytes down exactly. A whole-file reverse, a marked reverse, and a stereo reverse that keeps pairs together. A default loop and a loop with `--loops 3`. A copy to an earlier target, a move to a later one, a move past the end that goes to the end of the samples, and a stereo move whose target falls on a right byte. Each case also checks the input is unchanged. Refusals need the exact messages: loops outside 2 to 10, a block too short to loop, and targets before the samples, inside the block, or negative. In each refusal no output may remain.